Binding a FOREACH clause copies the whole variable scope so the body can add its loop variable and any names it introduces without those names leaking out. A query with many variables and many FOREACH clauses pays a full scope copy per clause, so binding grows quadratically. I want FOREACH binding to stop copying the scope. Scoping must behave as it does today: body names end with the clause, whether binding succeeds or fails, and shadowing rules hold.

Right now bind_foreach_clause_into takes a const Scope&. It binds the list expression against that scope, then makes body_scope as a full copy, adds the loop variable with no table, and binds each update clause against the copy. The copy is how body names get discarded. Once a scope has spilled to the heap, copying it means copying the entry vector and the first_by_name_ index. That cost is paid once per FOREACH, which gives the quadratic case.

Scope entries are only ever appended, so anything the body adds sits after the entries that existed before it. That means I can bind the body against the real scope and then cut it back to its earlier size. The plan is to give Scope a size() and a truncate(size) that pops entries from the end. Each popped entry leaves first_by_name_ only if it was the first entry of its name, because an earlier entry must keep shadowing it. I'll wrap this in a RAII ScopeRestorer so the truncate also runs on the early return of a failing ZELVO_TRY.

The signatures of bind_foreach_clause and bind_foreach_clause_into change to take Scope&, and the header comment should say the scope is left unchanged on both success and failure. Callers of bind_foreach_clause still need a look to confirm they can pass a mutable scope. Tests should cover:
- a nested FOREACH body ending before the rest of the outer body;
- an outer name shadowed by a loop variable still resolving afterwards, for both inline and heap scopes;
- truncation restoring entries and lookups at sizes around the spill point, repeated so that adding after a drop is exercised too.